Windows in the app are placed inconsistently. Some dialogs centre on the primary screen, some on their own screen. Restored or side-by-side windows can land off the visible work area, under a panel or off a lost screen. All windows should be placed consistently and stay inside the work area, and the options dialog should follow the same rule as the rest.

Today, OptionsDialog::showEvent centres the dialog only on its first show, guarded by m_placed, so later it reopens where the user left it. To centre it, the code takes this->screen(), moves the frame's centre to the centre of that screen's availableGeometry, and calls move. TipDialog and AboutBox carry nearly the same block, but they use QGuiApplication::primaryScreen() instead. Each copy behaves slightly differently, and none of them deals with frame-versus-client placement or clamping to the work area.

I'm moving all of this into a shared window_placement helper, and the options dialog will call centreInWorkArea(*this, nullptr). Passing no parent keeps it centred on the work area rather than on a window, which matches what it does now. The m_placed guard stays. Once nothing uses it, the QScreen include goes. Other callers need to change along with this: the tip dialog centres on its parent, and the data and hours windows clamp into the work area. Tests should check that the tip dialog is centred on the main window, and that frameInside clamps, shrinks to no less than the smallest size, and moves frames into the area.